The game-end window opens with the in-place edit on player 1's first row already active. A click on Speichern or Nicht speichern while that edit is open, even with nothing typed, must end the edit without any message and then do what the button says. Speichern keeps the game and stores the conditions. Nicht speichern discards the game. Neither click may be swallowed or leave the window open. Users expect to confirm or cancel straight away, and a lost click or a needless prompt at the end of every game gets in the way.

When frmGameEnd is shown modally, ListView1 starts with a label edit open on the first row. A mouse click on cmdOK or cmdCancel first takes focus away from that editor. I suspect the commit that follows either uses up the click or runs a check that puts up a message, even when the text is unchanged. The existing test only covers the close box and the buttons with no edit open, so this path is not pinned down. The form's handling of the finished edit and of the button clicks needs a look, and it probably needs adjusting so that ending an unchanged edit is silent and the click still reaches the button.

I will pin the behaviour down with a test that drives real mouse clicks rather than calling cmdOK_Click directly, since a direct call would skip exactly the focus change in question. Inside whenModal, the test waits with qWaitFor until isLabelEditing is true. That proves the precondition and is recorded in a flag that is checked afterwards.

A swallowed click would leave the modal run hanging, so the test posts cmdCancel_Click through QTimer::singleShot as a fallback when the form is still loaded. The run then ends cleanly instead of blocking. The test runs both buttons in one loop under SCOPED_TRACE. For each it asserts that no messages were shown, that the form is unloaded, and that rsCurrentGame is open only after saving. After saving it also checks that rsConditions holds two records and that row 1's Ausstrahlung value is "0", so the untouched edit leaves the value as it was.